When a pipe record arrives over the live display link and it cannot be stored, because of a checksum failure or because it is past the last pipe number, the error escapes the link's slot. The display should not count that pipe as recorded, and the user should be told once, not for every record. Separately, a job download the display starts while connected should open the download wizard so the jobs can be saved.

Right now addPipe(DataOrv*) and addPipe(DataTev*) decode with newPipe and then call storePipe. Any throw from the decoder, such as "Checksum failed", or from the numbering goes straight out of the slot, and that slot runs inside the link's poll step. importDisplayFile also calls addPipe and depends on those throws to stop an import. So I move the throwing work into storeRecord, which the import uses, and turn addPipe into a thin call to a storeLive template. The template catches QString, const char*, std::exception and anything else, and turns the cause into text. It marks the record with setRefused(true) so no reply word goes back to the display, and it emits sendMessage. It raises an alert only while refusalTold is false. A successful store resets that flag, so each new run of refusals is reported once. I keep the header comments exact: storePipe throws the numbering's text and leaves nothing changed.

For the download I add a dmpPipe slot, wired to InterpOrv::sendDownload. It opens VakDownload on its last page and guards against any throw too. Tests should check that a bad checksum on the live path leaves the pipe lists unchanged and sets the refused flag, that two refusals in a row give one alert, and that a good store in between makes the next refusal alert again. The import should still stop with its message.